The relay always accepts up to a fixed 4096 client connections, whatever the process's open files limit is. The daemon only warns when that limit is too low. The connection cap should be configurable and should follow the descriptors actually available, so the relay neither runs out of file descriptors nor sits below what the system allows.

Today CProxyServer publishes kProxyMaxConnections as its maximum. The daemon raises its open files limit toward kOpenFilesWanted (65536). It then compares the limit with kProxyMaxConnections plus the status server's connections plus kOpenFilesSpare, and only logs a warning if the limit is lower. So a low hard limit leaves a cap the process cannot honour, and a high one is never used.

I'll let the owner give the relay a connection budget before Start. The daemon computes it as openFiles less the status server's configured connections less kOpenFilesSpare. I'll also add a "MaxConnections" key under ProxyServer. If the key is absent or below 2, the budget is used. A value above the budget is lowered to it with one warning, and a budget under 2 is raised to 2. Without a budget, the relay keeps 4096 for embedding hosts.

Start passes the result to the connection manager, logs "Proxy Server MaxConnections= N" and stores it in the stats. Because of that new start-up line, the status test's expected log needs updating. The old warning goes away. I'll raise kOpenFilesWanted so that the hard limit is what governs. A table test should pin each case: no budget, an empty value, a smaller value, a larger one (warned), 1, and a non-number.

The config documentation entry needs a line for the new key too.